The maritime sign-off table is still a list of bare printf formats. Other texts, like the national overs, the Japanese military replies and the Moroccan diplomatic telegram, now carry a description of their fields next to the format. A sign-off that has "%s" only tells us in a comment that the slot is the station call, so nothing can check it or fill it the same way as the other texts. Each sign-off should say, next to its text, which fields it takes, and the text itself should stay exactly as it is.

Today maritime_bye_table is an array of MARITIME_BYE_COUNT plain const char* formats. Seven of them, such as "R FB 73 DE %s ] ee" and "R NW NIL 73 GB DE %s  TU SU ee", take a single %s for the station call. The rest take no conversion at all. The only record of what %s means is the comment above the table. Elsewhere the project now pairs each format with a field list in a dated_text: the national overs use "S S2 S3 NR NR S S2", the Japanese replies use "S S2", the Moroccan telegram uses a row of NR. The sign-offs are the odd one out, and that keeps them outside whatever filling and checking is built around dated_text.

The fix is to make each entry a pair of format and field string. Entries with the call get "S" and the others get "". I use "S" and not a new code like "CALL" because the other tables already use S for the first string slot, and the comment can then name it the same way ("S is the station call"). The other way would be a separate parallel array of field lists, like maritime_bye_repeat. But that splits one fact across two tables and loses the pairing dated_text is meant to give, so I keep the pair together. maritime_bye_repeat stays a separate int array, because it describes what follows the pause and not the fields.

Since the header declares the table, it has to change to extern const dated_text and include the dated_text header. Every user of the table that passes an entry as a format string has to read .format instead. I still need to check the maritime_bye routine and any other readers in the project. If one of them fills the call with snprintf, it may be worth moving it to fill_dated, but I have to confirm that fill_dated handles an empty field list before I rely on that.

There are a few edge cases. The repeated entries (indices 0–2, 22–23, 24–25 and others) are kept as exact duplicates, because their count shapes how often each sign-off is drawn. The double blank before "TU" in the entries with the call has to stay byte for byte. The uppercase "SUEE" and "EE" spellings stay as they are too.

For tests, the SignOffs test should read .format. It should still check that each conversion set is empty or a single s, that maritime_bye_repeat stays in 0..2, and that entries 19 and 24 keep their exact text. A good added check is that the field string is "S" exactly when the format has %s and "" otherwise, so format and fields cannot drift apart.